The headless test engine cannot load the demo level's particle scripts, such as the sparks. In a normal run the engine's start-up and Root::initialise supply what those scripts need, but the test helper skips that. Tests that touch these scripts should be able to parse and build them without a window.

Today ensureEngine creates a Root, installs OGRE's DefaultTextureManager so texture references in scripts parse, then installs the archive factories and starts Lua. It never calls Root::initialise, so nothing sets up particle systems. A particle script needs three things: the ParticleFX plug-in for its emitter and affector types, the default material, and the billboard renderer. The missing plug-in and uninitialised managers are probably why the sparks fail. I could go through a full Root::initialise, but that needs a render system, which is exactly what this headless helper avoids.

So I load Plugin_ParticleFX from QV_OGRE_PLUGIN_DIR and call MaterialManager::initialise and ParticleSystemManager::_initialise by hand, after the texture manager exists and before the archive factories. The shared ensureOgreTestEngine header has the same bootstrap, so it gets the same lines. A test should load the demo level, or one spark template, and check that the particle system builds.